The rules before an import are not shared the same way by the window and arbrix-cli. The checks on the chosen file (right extension, exists, is a regular file, readable, not empty) are written only in the command-line code. A failed dataset creation is signalled by an id of 0, and the window keeps its own copy of the text to show. Now that the store reports its own failures, both front ends should go through one preparation path. It should give either the new dataset's number or the exact message to show, so the two behave identically.

Today verifier_demande_import returns a string, and an empty string means the request passes. creer_jeu_import returns an Id and uses 0 to mean failure. To decide whether the row was accepted, it writes the row with sauver_new_db and then reads infos_bdd again to look for the new id. Everything else lives in the CLI's lire_demande: the extension test, the fichier_inutilisable reason (with its first letter capitalised), the ifstream open and the file_size test. The window has its own "jeu non créé" constant. So the window and the CLI can drift apart, and a caller of creer_jeu_import has to know that 0 means failure and supply the text itself.

The store interface now gives Resultat/Statut values: trace_d_repertoire, infos_bdd and nouvel_id_bdd have to be dereferenced, and sauver_new_db reports a status. I want this layer to speak the same language. verifier_demande_import will return a Statut carrying kMsgSansFichier or kMsgSansDescription. The file checks move here into their own function, in the CLI's order: extension first, then the fichier_inutilisable reason, then readability, then emptiness. The messages stay word for word, including the capital 'I' and the trailing period. One function then chains the request checks, the file checks and creer_jeu_import, and returns a Resultat<Id>. A request struct holding file, description and the "make active" flag gives both front ends one argument shape, so the CLI's private Demande goes away.

creer_jeu_import now fails with kMsgJeuNonCree, which moves into the header. It fails when nouvel_id_bdd fails or gives an id ≤ 0, or when sauver_new_db refuses the row. I use the status from sauver_new_db rather than reading infos_bdd again. The store now says whether it kept the row, so the second lookup is redundant. The row is still written inactive and only activated afterwards, so a refused row never becomes active. trace_bdd_act may fail, and I deliberately ignore that: the dataset exists and is imported, and the home screen shows which dataset is active. The same goes for trace_s_repertoire in retenir_dossier, where losing the remembered folder only costs the next chooser its starting point. Both discarded results get an explicit (void) and a comment, so the choice is visible.

There are some edge cases. The capital-letter trick writes to raison[0], so it assumes fichier_inutilisable never fails with an empty message; that is worth checking. file_size with an error_code returns a non-zero error value rather than 0, but the earlier checks already catch a missing or unreadable file. In preparer_import the empty-path check runs before the file checks, so an empty path gives kMsgSansFichier and not an extension complaint. The CLI keeps its early extension refusal for a non-empty path before the description check, so its messages keep their current order.

Beyond this file, the CLI's lire_demande has to call the two checks instead of its inline code, and commande_importer has to call preparer_import and print the refusal's message. The window has to drop its local constant and use the Resultat. The CLI will run the checks once before opening the store and once more inside preparer_import. That is cheap and keeps the single entry point honest.

Tests should pin down several cases. An empty path gives kMsgSansFichier. The default description gives kMsgSansDescription. A wrong extension gives kMsgExtension. A missing file gives a reason that starts with 'I' and ends with a period. An empty .ged gives "Le fichier … est vide.". With a store that refuses the row, the result is kMsgJeuNonCree and the active dataset is unchanged. The first dataset in an empty store becomes active without the flag, and later ones become active only when the flag is set.